When a value typed into the LED sequence editor's value edit is out of range for a selected line, the edit silently changes nothing. The user can't tell why the value didn't take. The editor should point at the first line that refused the value and say whether the hold time or the command parameter was out of range.

Right now LineCommands::ApplyValue parses the text once and walks the selected lines. It sets the time or parameter where the value fits, marks the table modified, and returns void. Any line that rejects the value is skipped without a trace. The doc comment even says out-of-range values "change nothing", which is all the caller ever learns. I'll have it return an optional EditRefusal. It records only the first refusing line, with its index, command letter, and a reason of TimeOutOfRange or ParameterOutOfRange. Returning a value keeps LineCommands free of UI. The window's CloseValueEdit then passes the refusal to the new EditorHost::Refused, the same route that paste failures will use. For parameters, I'll only count lines where row.isCommand is set. Plain lines don't take a parameter, so skipping them isn't a refusal.

In the test, "65537" as a time with lines 0–2 selected should give nothing back. An empty string should report TimeOutOfRange at line 0. "1000" as a parameter should land on row 1, leave row 2 at 9, and report ParameterOutOfRange at line 2 with letter CMD_DIM.